Some names and comments in the bid-writing code don't follow the project's conventions. One parameter is capitalised (`FirstOz`), and doc comments point at routine names (`RausNachFehler`, `writeprogress`) that mean nothing to a reader here. Bring the header's naming and comments in line so the code reads consistently, with no change in behaviour.

In this header, `sameOzShape` declares its second parameter as `FirstOz`. Elsewhere, most parameters and locals use lower camel case. The comment on `BidStop` names the error routine by a backticked `RausNachFehler` label, and the comment on `BidWriting::progress` opens with a backticked `writeprogress`. Neither label corresponds to anything a reader can find in the code. So I rename the parameter to `firstOz` and rewrite both comments to say what happens: a stop through the error routine, and reporting the progress at line `index`.

This goes together with a wider tidy-up in other files. The definition of `sameOzShape` gets the same parameter name. There are also renames like `pos_toolong` to `ozLengthWithoutDots`, `entry_check` to `emptyEntriesCheck`, `LongOz` to `hasLongOz`, `LevelLengths`/`PositionLength` to lower camel, and `TenderPath` to `tenderPath`. I still need to grep for any remaining callers of the old names. A parameter rename in a declaration doesn't change the signature, so no behaviour test is needed here; the existing tests should simply still build and pass.